In the web build, a hint that is no longer wanted keeps planning. When the player clears a hint, or asks again after a move, the worker goes on with the old search to its end. The worker answers questions in order, so a new question waits behind a useless long solve, and the CPU stays busy for nothing. Abandoning a hint in the browser should stop its planning, and a fresh question should be answered without waiting on stale work, the same as in the threaded build.

Today WorkerHintPlanner::Ask serialises the state and posts it to Module.hintWorker with a fresh question number. Stale answers are already ignored through asked_: when an answer comes, it is taken only if its number matches, and asked_ moves past it. But nothing stops the worker itself. The worker handles one message at a time and a solve inside it runs to its end, so a newer question waits behind an older one. The threaded planner is getting a Cancel hook that sets a SolveOptions::Cancel flag, and Hint now calls Cancel from Clear and its destructor. The web planner has to override it too.

A flag cannot reach the solve running inside the worker, because the worker shares no memory with the main thread and cannot read a message while it is solving. The only way to stop it is to terminate the worker. So I add web_hint_cancel, which calls terminate() on Module.hintWorker and sets it to null. I expect web_hint_ask to create a new worker when none exists, and I need to check that. I keep a busy_ flag so that Cancel tears down a worker only when a question is actually out. Otherwise every Ask would throw away a warmed-up worker for nothing. Ask calls Cancel first, so a pending solve never holds up the new one. Cancel resets coming_ and bumps asked_, so any message already queued for the old question is not taken. The answer path clears busy_ once a plan is made.

Tests should pin down three things. Ask, then Cancel, then a late answer yields nothing from Take. Two Asks in a row keep only the second ticket. Cancel with nothing outstanding leaves the worker alone.